Material and texture code includes the scene manager and queries it through the globals just to read the scene time, the render system and whether DX7 mode is on. That ties these layers to the scene layer. They should get this frame state without depending on the scene manager, and behave exactly as now.

Right now Pass::GetVertexFlags looks up the SceneManager through Globals::Find and treats a missing scene as fixed-function, meaning `!scene || scene->IsDX7Mode()`. The material parser, RenderTarget, the material manager and both animation textures run the same lookup-and-null-check for the time value and the render system. Each of those files includes Entity/Scene/SceneManager.h. Pass::LoadTextures also calls textures->ResolveTextureSlot(stage) as a member. I'm switching that to the free ResolveTextureSlot(*textures, stage) that the material parser also moves to.

My fix is a small SceneFrame facade in the texture layer with static IsDX7Mode, GetTimeValue and GetRenderSystem. Globals::Init installs the source functions after it creates the scene manager. That way the dependency points one direction and the null-scene fallbacks (DX7 true, time 0, render system null) live in one place. One open question is what SceneFrame returns before the source is set, or if it never is set. It probably needs to keep those same fallbacks. A test should confirm that, with no scene, GetVertexFlags drops kFixedFunctionDrops, and that with a shader-mode scene it drops kShaderDrops.